The marginal likelihood's gradient subtracts a trace term that is estimated from random probes, but only the mean over the probes is returned, so nobody can tell how accurate each gradient entry is. The log determinant already reports each probe's estimate; the gradient should do the same. krr_lml should be able to return, when a sixth output is asked for, a (d + 2) x probes matrix of each probe's estimate of that trace term, so that its spread gives the gradient's error. The result must be bit-identical at any thread count, and memory must not grow with n.

Today estimate_marginal_likelihood solves for the targets and the p probes, then makes one pass over the columns of K. For each column, column_sums writes d + 1 sums into partial at j * (d + 1). Those sums fold every right side together with the 0.5 and -0.5 c / p scales, so each probe's own contribution is gone by the time the gradient is formed. The ridge entry has the same problem: it uses uz, which is summed over all probes. The quadratures give per-probe spread for the log det, but nothing like that exists for the gradient.

For each probe s and column j I need z_s(j) times the sum over r of u_s(r) K(r, j), and the same sum weighted by (x_rl - x_jl)^2 for each feature l. Here u_s is the solved column c + s of V. So I will add a second per-column routine beside column_sums. It works in tiles of 256 rows: for each probe it forms the product u_s times the column once and keeps it for the tile. Each feature's squared differences are then computed once and shared across all p probes. The column's diagonal has to be replaced by the amplitude, because K here excludes the ridge. I also keep column_sums' rule that a zero kernel value adds 0, never 0 * Inf. The ridge entry needs no pass over K, only u_s' z_s per probe, which I can compute directly at the end.

The harder part is where the sums go. Storing p (d + 1) sums per column, the way partial does for the gradient, would cost memory proportional to n p (d + 1). Letting each part accumulate its own running total would keep memory small, but then the order of additions would depend on which part took which columns, and the bits would change with the thread count. Instead I fix 64 column ranges. When traces are on, the claim size becomes ceil(n / 64), rounded up to a multiple of COLUMNS_PER_CLAIM. The part that takes a claim adds its columns in order into that range's own slot, and at the end the 64 slots are summed in range order. Storage is then 64 p (d + 1) doubles, independent of n, and the result does not depend on the schedule. The cost is coarser load balancing. Because one claim can now be about n / 64 columns, I also check stop_requested on every column when traces are on, so an interrupt still lands promptly.

Finally the derivatives' factors are applied with a c / 2 scale: -w_l times the distance sum for each feature, with 0 when w_l is 0; the plain sum for the amplitude; and ridge times u_s' z_s for the ridge. The output layout is (d + 2) x p, column-major.

Other places have to follow. lml_settings gets a flag that defaults to off, and lml_estimate gets the new vector, so the result's initializer needs one more empty member. estimate_bytes takes the flag and adds each part's tile and lanes plus the claims' sums, and the allocations are size zero when the flag is off. The host entry turns the flag on only when a sixth output is requested and passes it to estimate_bytes as well. Its comment should say that this costs about three times the gradient's pass.

The test should compute each probe's terms from the dense solve as (c / 2) u_s' dA z_s and compare them with the new output to within 1e-7. It should also require identical traces across one and two threads with the preconditioner on, which is the determinism this design exists to give.